The fuzz target for stroke data starts from seed files in its corpus, but nothing checks that those seeds are files the reader actually accepts. If the format changes and the seeds go stale, fuzzing starts from rejected input and covers little. A test should catch that.

Today the stroke file tests build their input in memory and check that the reader refuses every altered byte. Nothing opens the seed files under fuzz/corpus/strokedata. If the writer's format moves on, those seeds stop being files the reader takes. The fuzzer would then spend its time on the early refusal paths. No test would notice, because the seeds are plain files and the fuzz build probably does not run in the normal test suite.

I'll add a test that loads each seed, one.dat and two.dat, through StrokeData::fromFile and expects available(). On failure it prints the seed name and problem(), so a stale seed says why it was rejected. I find the folder from __FILE__ with QFileInfo, relative to this test's source location. That avoids relying on the working directory or a build-time define. The catch is that it assumes the source tree is present at the path the compiler recorded. That holds for a normal in-tree build.